Several script-playing test fixtures each repeat the same setup. Each one registers the built data and language archives, makes the game folder, unregisters the archives on teardown and holds a temp dir. Any fix has to be copied into every fixture. Setup should live in one place.

Today PlayScripts derives straight from ::testing::Test. Its SetUp unregisters all archives, asserts that Velotrix.dat and Velotrix.lng under VX_BINARY_DIR register as "DATA\\" and "LANG\\", then calls test::MakeGameFolder(). TearDown unregisters again, and a test::TempDir member named tmp keeps the working folder alive. ControllerScripts and MapShopScripts carry the same block word for word. I am putting it once into a PlayScriptTest base in the shared test helper header, next to PlayScript. That header needs resources/file_system.h for the archive calls. Each fixture then inherits from it and keeps only its own helpers, such as Centre, Err and Log here.

I prefer a base class to a free setup function. A function would still leave SetUp, TearDown and the tmp member repeated in each fixture. The base keeps tmp protected, so fixtures that name it directly still compile. ASSERT_NE inside the base SetUp still aborts the test when registration fails. No new test is needed: the existing PlayScripts tests passing unchanged is the check.